When installing fails, the copy task reports only two outcomes: "disk full", or a generic install failure. Failures writing into the client folder are lumped in with bad downloads. That covers a folder that cannot be created, a copy that cannot be written, or a rename that fails. Users and support then get the wrong cause. The task should report a distinct write error for these.

Today prepare() collapses every copyFile failure into kCopyFailed unless writeFailureCode maps the error to kEngineNoSpace. install() then leaves m_failureCode at the install failure for kNoFolder, kCopyFailed, the folder-in-the-way case and a failed rename. So a read problem with the download looks the same as a permission or I/O problem in the client folder. The copy helper now reports which side failed through a CopyFailure out-parameter. I split kCopyFailed into kBadSource for source failures and kCannotWrite for destination failures. A source failure stays the install failure, and a destination failure sets kEngineCannotWrite. The stopping case also returns kBadSource, because nothing was written and a write error would mislead.

I also have to set kEngineCannotWrite for kNoFolder and for the failed removal of a folder standing at the file's name. The rename failure goes through writeFailureCode with kEngineCannotWrite as the fallback, so a full disk there still reads as space. The comment on failureCode() gets rewritten to match. Tests should pin down three things. A forced destination error gives kEngineCannotWrite, or the space code for ENOSPC. An unreadable or non-regular source gives the install failure. A blocked folder creation gives the write error.